The JSON trace export disagrees with the ASCII export when a trace has unwrapped-phase columns, because the unwrapped phase should carry from one column to the next within a point. The JSON values should match the ASCII and NetCDF output for every column.

Today `writeColumns` in the JSON writer loops column by column. For each non-x column it walks all n points and calls `columnValue` with the point, index and `PointX`. The ASCII output goes point by point instead, and `columnValue` probably keeps unwrapping state that carries from one column to the next within a point. Visiting the columns in a different order therefore gives different unwrapped phases. The NetCDF writer already has a private `columnValues` that computes the values in the ASCII order. Rather than copy that loop into the JSON writer, I'll move it into `CTraceFileWriter` as a protected helper, which needs `<vector>` and `trace/DISP_M.h` in the header. Then both writers use it and the NetCDF copy goes away.

In the base-class version, a null `trace.vector(0)` sets n to 0, so the helper returns empty per-column vectors instead of dereferencing null. The JSON writer keeps the x array and walks `values[v++]` alongside the non-x columns. The order of `values` matches that walk because both skip `eColX` the same way. A test should write a trace with several phase columns, including unwrapped ones, to both JSON and ASCII and check that the values agree point for point. It should also cover a trace with no point vector.